When the sound output fails to start, the tone-thread test and its callers report only a bare PortAudio number, read back from the output afterwards. The failure message should instead come with the step that failed and say what went wrong in words, so failures are readable.

Right now the test calls initialise, createStream and play, each returning a bool. On failure it streams "error code " plus output->errorCode(). That value is the lastError_ member which PortAudioOutput's fail() stored as a side effect. The readable text already exists in errorText(), built from meaningOf, Pa_GetErrorText and the code, but it is separate from the call that failed and is easy to skip. The better fix is for each step to return a Status that carries its own message. That lets me drop errorCode, errorText and lastError_ altogether, so no stale state is left on the object.

In the test I keep each returned Status in a named local and put its .error after ASSERT_TRUE. That relies on Status converting to bool. Every AudioOutput implementation has to change along with it: the silent test outputs, the OtherVersion stub and PortAudioOutput. The soak tool also needs to chain the steps and print the error string. I'll check for any other callers of errorCode.